The list dialog's Exam/Assess mark % field takes any three digits, so a weight above 100 is accepted and the list's mark calculation means nothing. Pressing F4 or F5 to print or preview also starts a run while the level, date or weight field has not been checked yet. Invalid entries should keep a run from starting.

Right now the weight field in ListDialog::build gets only the "###" picture and a help text. The picture limits it to digits, but values up to 999 are allowed, and a weight is a share in per cent. I'm giving it a check that trims the text, parses it as an integer, and accepts only 0 to 100 inclusive. Non-numeric text is rejected as well. The other gap is in PRINTIT. Field checks run when focus leaves a field, but F4 and F5 don't leave the field. A bad level, an impossible date, or a weight of 150 typed into the current field therefore goes straight into the entries PRINTIT reads and the run.

At the top of PRINTIT I'll go through year_, date_ and weight_ and call checkNow on each. At the first one that fails, I put focus back on it and return before anything else is read. I also skip null pointers, because some of these fields probably don't exist for every report code. The test should set the weight to 150 and confirm that no run starts. Then it should restore the weight, enter 31/02/2004, and confirm again that no run starts. Last, with a valid date, a run should start and the print button should become enabled again.